When the connection is lost while the database is committing a run, the front end can stay in its busy state after the run has ended. The progress bar stays up and Abort stays enabled, and the final message about what became of the run, whether it was found committed or not, is shown behind them. The user is left with a window that looks busy for a run that is already over. Whatever the outcome of a commit interrupted by a lost connection, the window should return to idle before anything is said to the user.

The commit-truth test installs a hook on "CommitTrans" and makes the connection drop there, either before or after the database commits. It then checks what the run reports. The fake front end ignores runBusy and runIdle, so the test never sees whether the window is left busy. In Generation::failRun, runIdle is called only on the branch where a transaction is still recorded as open. When the database ends the transaction during the commit, the connectionLost_ path probably skips that branch, and the busy state stays on while the outcome message goes out. The fix I have in mind is an else-if on connectionLost_ that calls fe_.runIdle(): the run is over either way, even though there is no open transaction left to clean up.

To pin this down in the test, the fake front end has to track busy state. runBusy sets a flag and runIdle clears it. The flag is a std::atomic<bool> because the runner may switch states from another thread than the one that reads it. Any Ok message given while busy is recorded in a list, saidWhileBusy. A YesNo question while busy is normal, since Abort asks one, so only Ok prompts count as things said behind the bar.

For every case in ConnectionLostDuringTheCommit, committed or not, and with or without Postgres, the test should check two things after go: busy is false at the end, and saidWhileBusy is empty. When a message did slip through while busy, the failure output prints the first such message. saidWhileBusy has to be cleared per case, alongside messages and errors.